Audio checks run the game's frames on a fake clock, and those frames are drawn as fast as the machine allows. So a sound the game starts and later stops, or a change it makes along the way, can end up heard for far less time than the game's timeline means. Today only one fixture deals with this, with its own stepping loop. Any test that listens should be able to hold the harness's idle frames to the sound device's pace, and release them again.

At present the harness's StepOnce takes one event and hands it to MainHandleEvent, and idle frames never wait on anything. One audio fixture gets around this with StepAtDevicePace, which sleeps until the capture has reached `from + frame * 16 ms` of samples and then steps once. That assumes every frame is 16 ms of fake time, and it only works for code that counts its own frames. I want the harness to do the waiting itself, and to base it on the fake clock and not on frame counts. PaceTo takes a clock in ms and records its reading along with gFakeNow. Before each idle frame, WaitForPace then sleeps in 1 ms steps until the clock has moved on from that reading by at least as much as gFakeNow has. Events that are not idle frames never wait, so queued input still goes through at once.

The clock is a std::function so the harness has no tie to sound. The fixture that uses it supplies the device clock through CaptureAt. CaptureAt moves to the shared location fixture, alongside PaceToDevice and StepUntilNoted. Without a device that clock stays at 0, and a wait loop against it would spin forever. So if the reading has not changed for more than 5 seconds, I clear m_pace and return, and frames run free from then on. Run resets m_pace, so pacing never leaks from one run into the next. A test should check that the gap the device hears between a sound's start and stop is at least the fake-time gap. It should also check that pacing with no device gives up instead of hanging.